The device table on the main window is a widget-based grid that copies rows out of the decoded table and keeps them in step by hand. Every caller has to remember an off-by-one row offset between the grid and the table, and headers are read back out of widget items. The device list should be a plain view over the table itself, with rows numbered the same in the view as in the table, so that selection, saving and benchmarks stop adjusting indices.

Right now MainWindow owns a DeviceGrid in a unique_ptr, built around a QTableWidget and m_table. Selection handlers translate between the two numberings with row + 1 and currentRow - 1. saveDeviceTable rebuilds the header by walking horizontalHeaderItem. The benchmarks subtract 2 from rowCount. All of this comes from the grid being a second copy of the data. I'd rather expose m_table through a Qt item model and let devices->deviceGrid become a QTableView. A model parented to this is enough, so the member becomes a raw pointer. Header labels then live in the model: applyCaptions sets them and saving reads them back.

The tricky case is the trailing empty entry row under the meters. Clicking it must not select a meter. So I'm adding selectGridRow, which clears the session selection when the row is the model's entry row and otherwise selects that row directly. currentRowChanged and clicked both route through it. The reverse path blocks the view's selectionModel, not the view itself, because the current-row signal now comes from the selection model. Tests should cover three things. Clicking the entry row clears the selection. Deleting a row clears it too. The saved header matches the captions.